The live page's WebSocket is handed to Qt WebSockets once the upgrade is allowed. From then on our own limits no longer govern what the page sends. The frame size, masking, control frames, fragmentation and UTF-8 are all checked by a layer we do not control. Keeping the session tied to that connection takes a side table keyed by address and port, which the sweep has to clean up.

I want the live page's frames read as strictly as its HTTP requests. A bad frame should fail with the right close code. An upgrade with the wrong WebSocket version should be refused with 426 and the supported version named. An upgrade with a too-short key should get a 400. A real Qt client must still get the status, get pongs to its pings, and be closed with "logged out" when its session logs out.

Today `WebServer` parses HTTP itself but passes an allowed /ws request to a `QWebSocketServer` upgrader. The handshake then finishes inside Qt. Because the upgrader hands back a new `QWebSocket`, the server has to find the session again. It does this through `upgrading_`, keyed by "address port" via `PeerKey`, with a `QPointer` to the underlying socket. A failed handshake leaves its entry behind until `Sweep` erases it after `max(2 * idleMs_, 10000)` ms. `Live` likewise holds a `QPointer<QTcpSocket>` alongside the `QWebSocket *` key. Every limit we keep for requests stops at the upgrade.

My plan is to drop Qt WebSockets on the server side. A small frame reader, `ws::FrameReader`, will be built with `MaxBodyBytes` as its bound. `Live` owns the reader, and `lives_` is keyed by the `QTcpSocket` itself. `Upgrade` takes the consumed byte count, so the connection moves from HTTP to frames in place and `upgrading_` disappears. The HTTP handlers go into `WatchConn`. `OnLiveReadable` reads frames. `EndLive` cuts the connection at once, and `CloseLive` sends a Close frame and lets the connection end once it is written. `Stop` and `EndSessionsOf` then walk sockets, not `QWebSocket`s, and `StatusText` needs 426, "Upgrade Required".

I could keep the upgrader and try to tune it. But the point is that the frame rules become ours and can be tested on bytes alone. A reader that returns a `Frame` with a kind (incomplete, text, binary, fragment, ping, pong, close, failed), a payload, a code, and the count it consumed can be driven directly from a table of bytes. No sockets are needed for that.

The edge cases I want pinned:
- **Masking:** unmasked frames fail with 1002, including an unmasked ping after a good text.
- **Control frames:** a control frame over 125 bytes fails, and so do a reserved opcode, RSV1 set, and a continuation with no message open.
- **Close codes:** a close with a reserved code fails, while a close carrying 1000 and a reason is read.
- **Size bound:** a whole message over the bound gives 1009 after its first fragment. A single frame whose header alone announces more than the bound fails with 1009 before its payload arrives.
- **Length field:** a 64-bit length with its top bit set is 1002.
- **UTF-8:** an overlong encoding is 1007, but a character split across two fragments must be accepted. That means UTF-8 is checked on the joined message, not per frame.
- **Fragmentation:** a ping between fragments is delivered on its own.
- **Partial reads:** a frame cut after its first few bytes must return Incomplete and consume nothing.

The test walks each row frame by frame until Incomplete or Failed. It checks that Incomplete is only reached once every byte is taken, and prints each result so the expected sequence reads as a line.

The handshake rows belong in the access table:
- The allowed page returns 101 with the accept value that the test key is known to produce.
- Version 8 returns 426 with `Sec-WebSocket-Version: 13` in the reply.
- A key too short for the protocol returns 400.

For the end-to-end check I still use Qt's `QWebSocket`, now only as a client in the test, opened with the session cookie and a same-site Origin. It must receive a first text starting with `{"at":`. Its ping must come back as a pong with the same payload. After a POST to /api/logout it must reach UnconnectedState with `CloseCodeNormal` and the reason "logged out". `LiveCount()` must then be zero, and `ConnectionCount()` must fall to zero, so the slot is really free.

What still needs a look is the sweep. A page that stops reading must still be cut, including one sent a Close frame that never reads it. The `behind`/`progressAt` bookkeeping also has to carry over cleanly to the raw socket.